Today the game only finds songs in its own songs directory. The chosen song order is also forgotten when the game restarts. Players want to list extra song folders in Score.ini and have both that list and the song order kept between sessions. That way their library and how they browse it survive a restart.

Right now formStorage1Properties builds the FormStorage1 property list. It holds the hall of fame, the buttons, captions, toggles and scrollbar positions, then the Difficulty and MicDelay positions. The new SongOrder button's caption is not in that list, so the order resets on every launch. There is also nowhere to keep the folders a player adds besides the program's own. I'll append captionProperty(*g.SongOrder) after MicDelay, because the file keeps the designed order and later options go at the end. I'll also add a TextList under kSongFoldersProperty that reads and writes a vector owned by the window.

I'm passing songFolders as a pointer with a nullptr default instead of a reference. That keeps existing callers, probably tests, working unchanged, and they simply get no folder entry. The lambdas capture the pointer, so the vector must outlive the FormStorage. TForm1 passes &m_songFolders, which looks fine. A test should check that the order stays Difficulty, MicDelay, SongOrder, then SongFolders.Items, and that the folder entry appears only when a vector is given. It should also confirm that loading replaces the vector's contents.